The growable byte buffer can only take fixed-size typed writes at a given position. Callers that need a run of bytes at an aligned offset have to work out the padding and grow the buffer themselves. They need a single way to reserve aligned space at the end, with zeroed padding, that they can then fill directly.

Right now the class has a typed write that places a value of type T at a position. It grows the buffer through EnlargeBuffer when needed and sets m_Size to position plus sizeof(T). Clear just resets m_Size. Nothing reserves an arbitrary byte count at the end, so callers probably compute alignment by hand. That risks leaving the gap bytes uninitialised.

I'll add an Append taking an alignment and a byte count. It rounds the current m_Size up with the power-of-two mask trick, grows when m_Capacity is less than position plus bytes, zeroes the gap from the old size to the new position, advances m_Size, and returns a pointer into m_Data. The pointer goes stale on the next growth, so the comment has to say that. The alignment must be a power of two, or the mask gives garbage. The function also needs the header for memset included. Tests should pin down that the padding is zeroed, that an already-aligned size adds no gap, that a zero-byte request still aligns the size, and that appending past capacity keeps the earlier contents.